When a setting in a loaded INI or project file cannot be used, for example a number field holding "1x2", the message tells the user the file, section and key, but not the line. In a large file that leaves them searching. Messages should also name the line the value was read from. A key read again, as happens when the viewer rereads its settings at every project open, should be reported only once per load, not once per read. Readers should be able to leave such messages with the loaded store, so whoever loaded the file can show them together.

Today `IniSection::Set` takes only a key and a value. Each entry holds key, value and the key's hash, and nothing records where the value came from. `IniStore::LoadFile` and `LoadText` both begin with `Clear()`, and `ReadLines` passes the trimmed text after the equals sign into `Set`. A reader that rejects a value, like the range check in `Reading`, can name the file, section and key, but the store has no line to offer it. Every reader also keeps its own message list, so nothing stops a key from being reported again on a later read.

I'll give each entry a line field. `Set` gains a `line` argument that defaults to 0 in the header, so that values set by code, as `SetIn` does, carry 0 and no caller needs to change. Only `ReadLines` passes `lineNumber`. I'm storing the line as `int32_t` rather than `long` to keep the entry small; the header comment argues that a file of `kMaxFileBytes` cannot have more lines than that holds. Replacing an existing key must update the line along with the value, because the later line is now the one whose value GetValue returns. Both insertion paths need it too: reusing a freed slot and `push_back`.

The store needs to remember the file name, so I'm adding `BeginLoad`, which clears the store and sets the name. It also empties the noted messages and the set of keys already told. Both load paths call it, replacing their bare `Clear()`. `Clear` on its own keeps the notes, which the header documents. `LineOf` has to answer the same way GetValue does: walk `SectionsNamed(section)` in order and return the first section's match, or 0. `Note` is const, since readers hold a const store. So `notes_` and `told_` must be mutable members, and that needs checking in the header. The dedup key joins the upper-cased section name, a newline and the key. A section name read from a line cannot hold a newline, so the join cannot collide. Key comparison stays exact, as in `Find`. If the key was told already, the message is dropped. `TakeNotes` swaps the list out but leaves `told_` alone, so keys stay told until the next load.

I considered having each reader track what it has reported. That fails across project reopens, because new readers are built each time, while the store lives on until the next load. Keeping this state in the store is what makes "once per load" hold.

Tests should pin down several things. `LineOf` gives the right 1-based line. When a key appears twice in one section, the later line wins. A value set by code reports 0. When two sections share a name, the first one holding the key answers. A second `Note` for the same section and key is ignored, and this holds even when the section name differs in case. `TakeNotes` empties the list but a repeated note stays suppressed. A fresh `LoadText` resets both the notes and the file name.